Two flow tests check the wrong thing. The flood test charges its handler the same small cost per call however many lines arrive, so the flood can finish before the other connection's question arrives, and the test proves little. The disconnect test waits for channel 3 to disappear while its line is still being handled, which contradicts the rule it is meant to check. Both should test the intended behaviour reliably.

In the flood test, the handler for reference 3 counts the lines in each chunk but spins a fixed 20000 ns per call. When many lines come in one chunk, the per-line cost is close to nothing. The flood can then drain within the few event-loop turns the question needs to arrive, and floodedBeforeTheQuestion says nothing about slicing. A real handler pays for each line, so I make the spin scale with the line count: 5000 ns per line. The flood then reliably outlasts the question's arrival. This is better than raising the fixed cost, which would still ignore chunk size.

In the second test, the handler for reference 3 disconnects the first peer and then waits for comm.Channel(3) to become nullptr. The test is about a connection that goes while its line is at work and keeps its number until the line is handled, and we are inside that very handler. The channel should therefore stay. Instead I wait until Channel(3) still exists and reports PeerFinished(). That pins down the point of the test: the far end is seen as gone, the number is not yet reused, and only then does the second peer connect.